When the timeline is switched to show the edited film's time instead of the source clip's, the hand-editing gestures on the track land in the wrong places. Clicks pick the wrong segment, boundaries are grabbed and dropped at the wrong seconds, and a split at the playhead cuts the wrong frame. Edits should stay in source time, but every gesture should act on what the film shows under the pointer or playhead, including inside sped-up segments. Pauses, which have no width in the film, should not offer boundaries to drag. Without this, editing on the edited view is unusable.

Today TimelineTrackEditor treats every track position as source time. segmentAtX converts the pixel with view->xToSeconds and passes the result to TimelineEdit::segmentAt. boundaryNear measures the distance from the pointer to view->secondsToX of each segment's source_end. On the source axis that is correct. On the edited axis, though, the view's x-to-seconds mapping is in film time. So a film second gets read as a source second, and boundaries are drawn at one place and hit-tested at another. The further into the clip, the larger the error, because sped segments compress and pauses drop out entirely.

Edits themselves must stay in source time, since the data and TimelineEdit work in source seconds. I therefore want to keep the view's axis mapping as it is, because the playhead and seeking rely on it. The translation belongs in the editor. I'll add onEditedAxis and isShown: a segment is shown unless, on the edited axis, it has no edited span. trackStart and trackEnd pick edited or source bounds, and toSource maps a track second back to source time. A kept segment's edited span stands for its source span evenly, so the mapping is linear within the segment: source_start plus the fraction into the edited span, scaled by the source span. Anything past the last shown segment clamps to its source_end. Anything before a segment's edited_start clamps to that segment's start.

segmentAtX on the edited axis then searches the shown segments for one whose edited span contains the time. boundaryNear skips any pair where either side is hidden, because a pause collapses to a point and its two boundaries can't be told apart. It also measures the distance to trackEnd(before). The split command needs the source moment behind the playhead, so I'll add playheadInSource, which also reports the segment index. For dragging I'll keep the press position in pixels (dragX) alongside dragSeconds. That way the drop can be judged on the track and mapped through toSource, rather than compared in mixed units. The header also needs a forward declaration of Segment.

Edge cases: segments that don't meet still have separate edges, so the frame-snapped check on source_end against source_start stays. A drag still clamps to a frame inside its neighbours. Dragging the M/R boundary right, into the sped segment, must land proportionally deep in source time, not one-for-one. A click exactly on a shared edited edge goes to the first segment that contains it.

For the tests, EditedTrack takes an axis, defaulting to Source. It sets the axis on the view and sizes it to 520 px on the edited axis, so the film's 13 s gives forty pixels a second, while the source case keeps 500 px over 50 s. gesturesOnTheTrack gets an editedAxis column, and existing rows pass false.

The new rows pin down the mapping. A drag from 400 to 440 is edited 10 s to 11 s, a third into the sped segment, so the boundary moves to source 20. A drag back to 200 is 5 s inside the kept segment. A click at 480 selects the sped segment, and key 1 changes it. Playhead 11.5 splits at source 25. A drag at 519, next to the pause's collapsed edge, issues no command.